Scanning a run of zero bytes makes a hole query to the reader at the very start of every zero run, even though most zero runs in record data are short and end inside the bytes already held. These extra calls slow scanning. Only runs that outgrow the held copy should pay for a hole query.

Today RunEnd reads the byte at pos. If it is zero, it calls m_reader.DataFrom(pos) right away and jumps pos forward, clamped to limit. Only then does it loop, refilling via Fill whenever pos passes m_lastWord and counting repeats with LeadingRepeats. So every zero run costs a DataFrom call, even a two-byte run in the middle of a record that the buffer already covers. That is where the overhead comes from. A run only needs the hole answer once it reaches past what m_bytes holds, because that is the point where we would otherwise read from the file.

I'll hold a flag, askHole, set when the value is zero. I'll consult DataFrom only at the first point where the loop would call Fill, then clear the flag so the question is asked once per run. After skipping, pos may reach limit, so I check pos >= limit before calling Fill and avoid a needless fill. A hole reported later, after a data stretch, is not asked about again. That matches the once-per-run intent.

Tests should pin down two things. A short zero run inside the buffer makes no DataFrom call. A zero run that crosses into a sparse hole still ends at the same position as before, including when the hole extends beyond limit.